Facts about each of the ten inhibition models are written out separately in several places: the model list's names and parameter counts, the constraint counts in the results report, and the JSON parameter names. These could drift apart. All of them should come from one shared description of every model.

Today `parameter_name` in the JSON output hard-codes a switch. Position 1 is Km, 2 is Vmax, 3 is Ki. Position 4 is "a", except model 6 gets "b". Anything else gives "b". That exception for model 6 lives only here. Elsewhere `npar` keeps its own name and count arrays, and `model_constraint_count` keeps its own counts. So nothing forces these to agree. I will put all of them behind one catalogue of per-model facts and have each of these places ask `model_info` for what it needs. Patching each table by hand would leave the drift in place.

The lookup has edge cases. An unknown model gets an empty name instead of silently getting a letter. For models with fewer parameters, the unused slots are empty strings, so asking for position 4 of model 1 now gives "" where it used to give "a". Callers probably only ask for positions 1 to n_par, but that needs a check. `i` must stay between 1 and 5, because the array index is not checked.

A test should pin down three things. Model 6's fourth name must be "b". The fifth name for models 8 to 10 must be "b". The catalogue must agree with `npar`, `reachable_box` and the constraint count that `calcfg` sets.